The shell has no way to look at the history of what a browse window selects, and no way to roll back to an earlier version. Users should be able to open history windows for a folder or a file from the menus. In a history window, they should be able to roll back from the focused row, and Select All and Invert Selection should work on its rows.

This header declares the shared CommandContext and the per-area registration functions. Today the context can only hand back the active browse window through browse(), and only folder, file, view and server commands are registered. History commands need two things it lacks. First, a registration entry point that the main frame can call next to the others. Second, a way to reach the active history window. Without that, Roll Back has nothing to act on, and SelectAll and InvertSelection cannot target history rows.

I'll add a history() accessor alongside browse(). It returns nullptr when the active child is not a history window, so shared handlers can try the history window first and fall back to the browse window. The header needs only a forward declaration of CZemHistoryChildFrame in the views namespace, not an include. Tests should check that history() is null whenever a browse or diff child is active. They should also check that SelectAll reaches the history list when a history window is active.